Several statements in the file resolver's class are packed onto single very long lines: loop bodies written inline, a binary search and its offset arithmetic folded into one expression, a relation filter with three conditions chained together, and a ternary that builds an error reason. They are hard to read and review, and they probably run past the project's line-length limit. I want these spots restated so each line carries one idea and fits the limit. Resolution results, branch selection and the unresolved-reason messages must stay exactly as they are today.

Four kinds of long line stand out. `item_fact`, the conditional-entry loop and the union-branch loop in the origins tracing each put their whole body on the `for` or `if` line. In the branch lookup, `std::upper_bound` over `starts` has `starts.begin()` subtracted from it, is cast to `std::size_t` and reduced by one, all in one expression. The filter that builds `within` chains the span check, the lower bound and the upper bound into one `if`. Where a reference fails to resolve, the reason is a ternary that mixes a `std::string` concatenation with a bare string literal. None of these is wrong. They are just dense.

The loops are simple: I brace the bodies and move them to their own lines, with no change in what they do. For the branch index, I name the `upper_bound` result first and then do the cast and the minus one. The guard `span->start >= starts[0]` still comes before it, so the iterator is never `starts.begin()` and the subtraction cannot wrap. I could split the relation filter across lines as one conjunction. An early `continue` reads better, though. A relation is skipped when it has no span or when its start is before the branch `start`. That is the exact negation of `rel.span && start <= rel.span->start`, so the remaining check (`last` or the start before `starts[branch + 1]`) picks out the same relations. I keep the strict `<` on the upper bound and the `<=` on the lower bound, or relations at a boundary would move to a different branch.

For the reason string, wrapping the literal in `std::string(...)` gives both arms of the ternary the same type. The conditional already converts to `std::string` either way, so the text is the same: "no relation named " plus the quoted qualifier, or "the query reads no relation". With both arms matching, I can break the line before the ternary without any question about how the operand types resolve.

The existing tests should pass unchanged. The one spot worth checking directly is `branch_relations` caching. A test should cover a union where a relation starts exactly at a branch's start offset, one that starts exactly at the next branch's start, and one with no span. It should check that each lands in the same branch as before, or is left out. Unresolved references with and without a qualifier should still report the same reason text.